The progress window owns the serial port, the retry timer and the exchange with the transceiver. The window program's read and write commands reach the link through it, and the command-line session builds its own separate copy of the same wiring. The dialog should only show progress and report that the user closed it. The link should live outside it, so both programs run the same line.

Today TRWForm builds a QTimer named "Timer1" with a 1000 ms interval. It holds CommPort1 and configures it, and it constructs exchange_ from the port, the timer and itself as the view. Its destructor closes the port first so the component goes before the exchange that handles its events. Closing the dialog calls FormClose, which calls exchange_.userClosed(). LinkSession duplicates all of this with port_, timer_ and exchange_. The link state sits in two places, and the dialog is the window program's only way to reach the exchange.

I'll move the port, timer and exchange into a PortLine that takes the view. I'll strip TRWForm down to the gauge and a plain onClose callback, called from finished only if it is set. I'd rather not have the dialog own the line, because the command-line session has no dialog, so ownership goes to the app windows. There the line is created from the rwForm, and onClose calls userClosed on that line's exchange. The port-before-exchange teardown order now belongs inside PortLine and needs a look there. The read and write commands in the commands file switch to windows().line, and LinkSession holds a PortLine. The numberChangeRule setup in the app windows goes away, and where the verifying read now gets that rule probably needs a look. Tests should pin down that closing the dialog still cancels a running exchange, that an unset onClose is harmless, and that the port closes cleanly on destruction.